A batch commit of several tables removes each commit record, and the copies written over originals, before it returns. The thread committing tables in order therefore waits on those removals before it can start the next batch. The record cleanup should be able to happen later, on whichever thread disposes of the commit. Ordering and crash recovery must stay as they are.

Today CommitTogether, once the renames are synced, loops over the live commits. For each it unlinks the record and every new file marked copy_over, and only then returns. In the table pipeline the committer thread calls it, so every batch pays for those unlinks before the next one can go. Whether an unlink reaches the disk does not matter, since a record whose new files are gone completes to nothing. So there is no reason the committer must do it. I'll let the caller choose, with an enum argument whose default keeps today's immediate removal. When removal is deferred, the commit keeps its record path, and a separate call removes the record and the copies.

The destructor also calls that removal, so a deferred commit that goes without the separate call still cleans up. It runs while whoever holds the commit still holds the table's lock.

If the process dies first, the records stay behind. The next open completes them to nothing.

The removal call must be idempotent: it clears the stored path before unlinking. Failures in the destructor are left to the next open.

The pipeline passes deferred removal, and its closers, now several threads, drop the works. The tests should check two things. With deferred removal, the records are still there before the commits go and gone after. A process that exits before the commits go leaves three records, the tables stay new, and the order holds.